Pressing F11 should switch the game between its window and full screen. On an X display where no window manager runs, such as a bare X server or the private server the end-to-end tests use, F11 goes wrong: nothing acts on the full-screen request, yet the game treats the window as if it already covered the display and draws for that size. The picture and the real window then disagree. F11 should give a genuine full-screen window and, on a second press, restore the earlier size and place, with or without a window manager.

Today onKeyDown handles F11 by reading SDL_GetWindowFlags, checking for SDL_WINDOW_FULLSCREEN_DESKTOP, and calling SDL_SetWindowFullscreen with the opposite. Under a window manager this works because the manager acts on the request. With no manager on X, SDL sends the request, nobody answers, and SDL still behaves as though the window were as large as the display and renders to that size. The real window stays where it was, so what is drawn no longer matches what the server shows.

The fix is to find out whether a manager is present and only use SDL's full-screen path when one is. A compliant manager advertises itself through _NET_SUPPORTING_WM_CHECK on the root window. I take the X display from SDL_GetWindowWMInfo and look the atom up with only_if_exists set. If the atom doesn't exist, no manager ever announced itself. If it does, I read the property on DefaultRootWindow and require exactly one item of type XA_WINDOW. If SDL isn't on X, or the info call fails, I assume the desktop honours the request and keep today's behaviour, so nothing changes off X. I could check that the advertised child window really exists, which is stricter, but the root property is enough here and costs one round trip. The data returned by XGetWindowProperty has to be freed with XFree.

Without a manager I resize by hand. I store the current position and size in State as windowedPlace and keep a largeWithoutManager flag, since SDL's own fullscreen flag says nothing in this mode. Going large, I take the bounds of the window's display from SDL_GetDisplayBounds. If that call fails I return before changing anything, so the flag stays right. Otherwise I move the window to the bounds' corner and set it to their size. Going back, I restore the stored size and then the position. This means adding SDL_syswm.h and X11/Xatom.h and linking against X11, which the file already includes Xlib for, so the build probably has it. I'd still check the build files.

One edge case: a manager could start or stop between presses. If a manager appears while the window is large by hand, the next press takes the SDL path, and my flag remains set. That is rare enough to accept for now. Key repeat is still ignored, and so is a null window, as before.

Tests should cover both cases on the private Xvfb server at 1024 x 768. Without a manager, F11 should leave the server reporting the window at the full screen size with a matching picture, and a second press should restore the original geometry. With openbox running, a key press sent the way the keyboard delivers it should let the manager take the window full screen. That needs test helpers to start the window manager, send keys through the desktop, and remap the window and measure the device screen again, since a manager may place it elsewhere.